After a hierarchical adaptation that keeps most cells, repacking the cell store into the new list order allocates fresh level-0, level-1 and residual arrays for the whole store and copies every cell across, even when all cells are the same size and already live in this store. The repack should reorder cells where they already are, with the same result as today: each listed cell's values contiguous and in list order, and cells left out keeping their own values. Because this runs after every adaptation, the full reallocation and copy cost matters.

Today `CellStore::pack` handles one fast case that returns early. Otherwise it totals `nbValues()` over the list, builds three new `PageArray`s (`l0`, `l1`, `r`), copies each cell's values into them in list order, moves them into `level0_`, `level1_` and `residual_`, and sets `used_ = capacity_ = total`. That is correct, but it reallocates and copies everything, even when the new list is just a reordering of the blocks the store already holds. The new adaptation path keeps the cells in curve order after each split or merge and repacks often, so I want to avoid that copy.

My plan is a `packInPlace` step tried before the allocating path, returning false whenever it cannot apply. Its preconditions are strict. The list must be non-empty. Every cell must have the same `m = nbValues()`, and `used_` must be a multiple of m. Every listed cell must be placed in this store at an offset that is a multiple of m. No two listed cells may share a block. When these hold, the store is a row of m-sized blocks, and the job is a permutation: cell i goes to block i from its current block.

I could have gone with a scratch buffer of one block per array, but walking the permutation's cycles with a single temporary block is what makes this worth doing. The awkward parts come from what surrounds the listed cells. Cells placed here but left out of the list have to take their values out first through `leaveStore`, with their slot cleared. Blocks that belong to cells which left, or that hold stale slices from appends, are not sources for any listed cell, so the target chain ends there and those blocks can simply be overwritten. The result is chains that end in a free block as well as closed cycles. Afterwards each cell's `dofs->levels`, `coef0` and `rhs` must point at their new block in all three arrays.

The rest of `pack` stays as it is. `modifyOrder` changes a cell's order and so breaks the equal-size condition. It already clears `listsGathered`, and `curveOrder.valid` also has to be cleared there, because the kept faces' side orders no longer hold. The in-place path will then either fall back or not be reached.

The store test has to exercise orders that stress the cycle walk. I'll use the identity, a rotation by 7 (one long cycle), swapped pairs (2-cycles), a multiplicative shuffle with 37 coprime to 200, and every other cell reversed, which leaves half the cells out. Three of these also reappend every third cell: it goes to another store and is then appended back, which leaves dead slices in the middle and live blocks past them, the way an adaptation does. On a 10×10 grid with 200 cells and 24 values per cell, I'll record each cell's values, pack, and check the following. Every listed cell's store is this store. `coef0` equals `levels[0]`. The two levels and `rhs` each advance by exactly 24 from the previous cell. The values match the ones recorded for that cell. Cells left out should have a null store and still hold their level-0 values. A final `gatherCells` confirms the analysis stays consistent.

Where the preconditions fail (mixed orders, a cell from another store, an odd offset), the fallback copy still runs, so behaviour stays the same there.